The grid allocation bookkeeping lives in a global object at namespace scope. When another translation unit uses the grid API while its own static objects are being initialized, for example a global report whose constructor calls GRD_alloc or GRD_init, the ownership and size tables may not be constructed yet. That can cause crashes or corrupt state that depend on link order. Every public and internal entry point should work no matter when it is first called, including during static initialization of other files, with no change to the API or to ownership behaviour.

The bookkeeping is a single namespace-scope `Owners st`. It holds two unordered maps: `owners`, which maps an array to the record that owns it, and `sizes`, which maps an array from GRD_alloc to its number of values. Eight routines read or write `st` directly. These include `claim`, `grd_release_old`, `GRD_capacity`, `grd_alloc_points`, `GRD_alloc`, `GRD_free`, `GRD_move` and `grd_owns`. Because `st` is a non-trivial global, nothing orders its construction against static objects in other translation units. A caller's global constructor that reaches GRD_alloc can therefore insert into maps that have not been constructed yet. This is the classic static initialization order problem.

I will replace the global with an accessor that holds a function-local static and returns a reference to it. Each function binds a local reference named `st` at its top, so the rest of each body stays as it is. The object is built on first use, and since C++11 that first construction is thread-safe. I also considered a heap-allocated instance that is never freed, which would also avoid teardown ordering. The local static is simpler, though, and it is destroyed after any object whose construction first touched it. The case that probably still needs care is a global whose destructor calls GRD_free but which never touched the API while it was being constructed. At exit the tables could already be gone when that destructor runs, so I'll check whether any caller relies on that pattern.

I place the reference binding before the null checks even where a function returns early. The cost is only a guard check. Functions I don't touch here, such as GRD_init and GRD_copy, probably reach the tables only through the helpers, and I'll confirm that. A useful test defines a global object in a separate source file whose constructor runs GRD_alloc on a valid domain. It then checks that GRD_capacity reports the allocated size and that grd_owns is true, and it must pass whatever the link order.